Files that compress their data with EXT_meshopt_compression, KHR_meshopt_compression or KHR_draco_mesh_compression cannot be edited today: the tool refuses them as undecodable. Many real-world models ship this way. Reading such a file should decode the compressed data into plain buffer views and primitives, so strip, convert and the rest work on it and write valid, uncompressed output. When the compressed data is broken, reading should fail with an error that names the extension and says what is wrong.

Today ReadGltf reads a .gltf or .glb, resolves its buffers and checks every buffer, buffer view and accessor against what holds it. Compressed data passes through untouched, and RefuseUndecodable then stops any edit of a document that requires a compression extension, because writing it back would produce an invalid file. I want decoding to happen at read time instead. Then every tool works only with plain views and primitives, and RefuseUndecodable is left guarding only documents built some other way. Its comment has to say so. Each decoded meshopt view becomes a plain view. A fallback buffer that holds no data must not survive into the output. Each Draco primitive gets its attributes and indices back as ordinary accessors. The extension names then come out of extensionsUsed and extensionsRequired.

Users should learn what happened, so GltfDocument gets a `decoded` list with one line per extension, for example a count of Draco primitives decoded. The ReadGltf comment needs to describe this and the new error wording. Decoding must run before the existing checks, so that the accessors are checked against the decoded views and not against the compressed bytes. Tests should build views with meshopt's own encoders in ATTRIBUTES, TRIANGLES and INDICES modes, plus the filters, and Draco meshes with Draco's encoder. They should check that the decoded values round-trip, that strip and convert write plain output with the extension and the fallback buffer gone, and that truncated data fails with an error naming the extension and the view.